Appending a command buffer's own contents to itself (for example `cmd.Append(cmd)`) corrupts the result whenever the append forces the buffer to grow. The appended bytes should come out intact, so a command can be doubled or extended from its own data without the caller first making a copy.

When `Cmd::Append` runs out of room, it allocates a larger array, copies `m_length` bytes into it and calls `delete[]` on `m_data`. Only after that does it `memcpy` from `bytes`. If `bytes` points into `m_data`, which is the case when a command is appended to itself, the source has already been freed by the time it is read. Without growth there is a second problem: source and destination live in the same allocation, and `memcpy` makes no promises if they overlap.

I could copy the input into a temporary first, but that costs an extra allocation on every append. A better fix is to check, before freeing the old buffer, whether `bytes` lies in `[m_data, m_data + m_length)`. If it does, I rebase it to the same offset inside `bigger`, and I switch the final copy to `memmove`. Bytes that come from outside the buffer behave exactly as they do now. The test appends 2000 bytes, then appends the command to itself so that it must grow, and checks that the length is 4000 and that every byte is still 0x41.